PDF export has no way to tell a label's line art from its photos, so every picture probably goes in the same way. Logos, barcodes and text risk blurred edges, or photos bloat the file. Line art from a lossless source (a PNG, a lossless WebP or a metafile) should reach the PDF without loss, and photos and anything that arrived as JPEG or lossy WebP should go in as JPEG. Separately, a print where every label has its own picture keeps far too many decoded pictures in memory that no later page will ask for.

Today the picture cache stores a `Decoded` that holds only the image and a `tooLarge` flag. The public calls `decodeLabelPicture` and `decodedLabelPicture` return a bare `QImage` and an optional `QImage`. Whatever writes the PDF therefore cannot know whether a picture is line art or where it came from. I want the decode step to work that out once, cache it next to the pixels, and expose it through `labelPicture` and `knownLabelPicture`, which return the image with a `lossless` flag. `decodedLabelPicture` becomes a thin wrapper over the known variant.

The flag needs two checks. The first is whether the file was lossless to begin with. A JPEG is recognised by its FF D8 FF start. A WebP counts as lossless only when its chunk after the RIFF/WEBP header is VP8L. Everything else counts as lossless, and metafiles always do. Re-encoding a JPEG losslessly would only enlarge it without bringing back any sharpness. The second check is whether the pixels look like line art. Mono, indexed and grayscale formats qualify at once. For everything else I count distinct colours and stop at `kLineArtColours` (4096). Anti-aliasing puts a few thousand shades between flat colours, while a photo has tens of thousands.

The counter has to be cheap, because it runs on every decode. I use a fixed open-addressing table of 32-bit words sized at twice the limit, so it is never more than half full and probes stay short. Zero marks an empty slot, so the colour 0 needs its own flag. A pixel equal to its left neighbour is skipped, because flat runs make up most of a drawing. Images that are not 32-bit are converted to ARGB32 first. Every eighth row is scanned before the rest, so a photo usually passes the limit early and the loop exits. The table is never cleared between rows, so the second pass adds only colours it has not seen before.

For the cache, the current single 256 MB / 256-entry bound is right when labels reuse a few files. It is wasteful when every label shows its own picture. I split unused entries into two groups. Entries that have been asked for again while nothing else held them keep the generous `kDecodedBytes` bound. All others get the much smaller `kOnceBytes`. The question is how to spot reuse after an entry has already been evicted. I keep a short `m_gone` list, capped at `kEntries`, of traces of evicted once-entries. A trace is the size, the side, and a hash of the first and last 4096 bytes. A collision only means some picture is kept longer, which is harmless, and hashing the whole file would cost too much. `used()` marks an entry as reused when it is found while not held. Entries still held outside the cache and the newest entry at index 0 are never evicted, as before.

Other code has to follow. `labelPictureCost` now returns the kept size, and the budget check in the renderer can key on bytes plus size instead of buffer pointers, since copies of one picture may not share a buffer. The PDF writer still needs a look so that it picks an encoding from `lossless`.

A test should write single-picture PDFs and inspect the image object's encoding. Plain bars saved as PNG, the same bars as indexed PNG, and an anti-aliased logo as PNG should all come out lossless. A synthetic many-colour photo saved as PNG and the bars saved as JPEG should both come out as JPEG.